Each GL rendering test fixture repeats the same boilerplate. It opens a shared test window for the suite, skips when there is no GL 3.3 core context, makes the context current, builds and initialises a tr_Render_GL, and tears everything down again. The copies have already drifted: one skip message leaves out the SDL error. Fold this into one shared fixture so that new GL tests get identical, correct setup for free.

The render test fixture, the text-draw fixture and the room snapshot fixture each derive straight from ::testing::Test. Each one keeps a static GlTestWindow gl_, defined out of class, and a std::unique_ptr<tr_Render_GL> render_. Each has SetUpTestSuite/TearDownTestSuite that open and close the window with the fixture's kWidth and kHeight. SetUp skips if the window is not open, makes it current, creates the renderer, calls Init with float sizes and asserts IsReady. Only the window title, the skip text and the TearDown differ. The room snapshot copy does not add SDL_GetError to its message. I want a base class template parameterised on width and height, because the sizes are per-file compile-time constants. A template also gives each instantiation its own static window, so suites with different sizes don't share one. The window title will probably come from the base now rather than from each file. That needs a look, but it only affects debugging.

In this file the fixture keeps its own TearDown because it must release background_ first. The texture should go before the renderer, so it resets background_ and then calls GlRenderTest::TearDown rather than resetting render_ itself. The shared helpers such as Solid and the frame-reading code keep using render_ unchanged, so render_ must stay a protected member of the base. The existing tests serve as the check. They should still pass where GL exists and still skip cleanly where it does not.